Saving a chart as an image offers only a PNG the size of the window or a PDF, and the save and print dialogs do not always open over the chart window itself. Analysts preparing reports want a PNG at a size they pick and an SVG drawing that stays sharp at any size. Both dialogs should open in front of the chart, and tests should be able to check which window owns them.

The test double of the dialogs interface records each file dialog spec. For a chart image it returns a bare file name, and for printing it takes only the printer. The real interface now returns a path paired with a format and takes a parent widget for both calls, so the double has to match. Otherwise the test build breaks. I also want the double to record each parent's object name, so a test can assert that the print and image dialogs open in front of the chart and not the main window.

For the format, I don't want the double to invent its own rule. It should call the shared imageFormatFor with the configured path and a new imageFilter field that defaults to WindowPng. That keeps the extension-over-filter logic in one place. It also covers the edge cases: a ".pdf" or ".svg" name wins over the chosen filter, while a ".png" name keeps the chosen PNG size. Tests should pin down the recorded parents, a SizedPng filter with a ".png" name, and an extensionless name that falls back to the filter.